Images in a workspace are plain data today. Nothing lets an image decode its pixels once and remember whether that worked, keep its lane regions sized alike and ordered left to right, work out background, intensities and normalisation factors per lane, or write the audit table of stored lane values. The audit table's loading-control columns should also point readers to the technical note on normalisation. Without these, lanes cannot be quantified from the workspace.

ImageData holds five stored fields and five run-time fields that are neither stored nor hashed. Among the run-time ones are load_state, which takes the image_load_state values not_tried, loaded (2) and failed (3), and the two odd-pixel toggles that decide which side gets the extra pixel on the next width or height change. Equality is defaulted over all ten fields. The struct has no behaviour. Decoding, lane handling, intensity calculation and the audit export all need to live somewhere, and most of them read or change this run-time state.

I am making them members of ImageData. try_load_image acts only when load_state is not_tried and ends in loaded or failed, with an alert on failure, so a failed image is never retried. add_region and add_regions re-centre each ROI to the reference ROI's size, check it against the image and insert it by x. sort_roi is static and takes the list by value plus a position, because it is one pure insertion step with no need for the image. update_roi_width and update_roi_height clamp to the image, probably using the toggles for odd differences. calc_intensities builds on the new Region::calc_intensity and get_surrounding_pixels and on Intensity's loading-control factors and mean_of. The bodies go into separate source files, one per concern. The note address becomes an inline constexpr string_view, so every user reads one value, and this needs the string_view include.

Tests should pin down that a failed load is not attempted again, that added regions take the reference size and land in x order, that sort_roi moves only the ROI at the given position, that width and height updates stay within the image, and that the audit CSV's loading-control columns refer to the note.